The command bar has a keyword field and price fields, but there is no way to tell a search to leave out listings whose titles contain certain words, such as junk or parts-only items. The result tabs and the alert mails fill up with listings nobody wants. Users want to type words to exclude in the command bar. That should cover the current search, a saved search, and a saved search after a restart.

The command bar header currently holds the keyword, type checkboxes, price low/high fields and the mode buttons. Each field has a member pointer and a public accessor, and input() reads each field's text into CommandBarInput. Nothing carries exclusion words, so a search cannot be narrowed. I'll add one QLineEdit for the exclude words, stored the same way as priceLow_ and priceHigh_. It needs an excludeBox() accessor so tests can type into it, just as they reach the other boxes. The constructor places it with a label in the free space under the search button. Pressing Enter in it runs onEnter, like the price fields, and input() copies its text into a new excludeText field.

I'm keeping it a single free-text field rather than several per-word boxes. Splitting and width/full-width normalisation probably belong in the matching code. The test types "ｼﾞｬﾝｸ　部品取り" with a full-width space and expects it to match "ジャンク" and "部品取り". The test should also pin down these points. The exclusion count appears in the status text and the words in the tab tooltip. A saved search writes an <Exclude> element and still filters after a restart. Excluded listings never reach the alarm mail.